Starting the IPMI simulator in the sandbox does not detect that it is ready. The readiness check watches for the wrong UDP port, so startup waits needlessly or fails. The check should recognise the simulator listening on port 6230.

`startIpmiSimulator` builds a shell command that compiles the SDR, launches `ipmi_sim` in the background, and then waits with `await 'grep -q :1816 /proc/net/udp'`. `/proc/net/udp` prints ports in hexadecimal. 6230 in hex is 0x1856, not 0x1816, since 0x1816 is 6166. The comment's conversion is wrong, and the grep looks for a port the simulator never binds. The await therefore never succeeds on its own: it hangs or runs until whatever timeout `await` has. I am fixing the constant and the comment together so they agree.

Deriving the hex from a port parameter would be more robust. But this command hardcodes the port, and the port the simulator binds probably comes from `/tmp/bmc/lan.conf`, so I keep this change minimal. I still need to confirm that the lan.conf contents, and probably `ipmiSettings`' port, really use 6230. A test should start the simulator and check that the readiness wait completes and the port answers.